Inquiry results can be printed as a report, but the result cannot be drawn as a chart. Users want two things from the inquiry window. One is a "Графика" command (Ctrl+G) that opens a chart of the current result. The other is a "Графика в справката" option that adds the chart as the last page of the printed report. A subject's options row should be able to choose the chart kind or turn charts off with "Chart=none". A result with no column to draw should say so rather than fail.

Today the report header gives a report source its result grid, title, conditions and "name=value" options. It also offers `ApplyReportOptions` and `ReportOptionValue`. Nothing in it describes a chart. The report generator, the inquiry form's chart command and its file export all need the same input: the grid's columns as shown (field name, title, visible), the dataset behind them, the title and the condition lines. So I am putting `ReportChartSource` here, next to the other report helpers, so the three callers don't each build it their own way. `ReportChart` adds the choice of kind. An explicit kind comes first, then the subject's "Chart=" option, then whatever `BuildChartModel` suggests. It returns nothing for "Chart=none", and it lets the `Exception` through when no column can be drawn. The header now has to include `ChartModel.h`.

The report source gets a virtual `ChartInReport()` that returns false by default, so other report sources don't need to change. The generator clears `FinalPage` on every run so an old chart never carries over. When there is no value column it catches the exception and prints the report without a chart. Tests should cover the kind precedence, "Chart=none" with and without an explicit kind, and hidden columns keeping their Visible flag.